When the Insights "collecting history" card opens, or is reached from a page that had nothing to focus, keyboard focus does not land anywhere useful. A screen reader user hears nothing about the card and has no sensible point from which to Tab. The card should take the focus itself. It should go to its available action if it has one, and otherwise to its title, which is read together with the message saying what is missing and how long collection still has to go. The progress ring should also be reachable by Tab.

At present the collecting card's title label and progress ring do not take focus. InsightsView handles this generically through focusFirstControlIn. If that finds nothing, it makes the whole page focusable as a fallback, and that only happens after saving is enabled. So the card either keeps whatever stale focus there was or focuses as a bare container, and nothing announces the message. I'll add a takeFocus method on InsightsCollectingView. It walks enableButton_, settingsButton_ and retryButton_ in that order and focuses the first one that is visible to the view and enabled. Failing that, it focuses title_. I use isVisibleTo(this) rather than isVisible so the check still works while the page is only just being shown. title_ and ring_ get Qt::TabFocus, and in setModel the title's accessible description follows the message, so focusing the title reads both.

InsightsView needs two changes. In render, for the collecting state, it calls takeFocus only when the window's focus widget is null or hidden. Otherwise it would steal focus on every model update, for example while the ring advances. In focusAfterEnablingSaving, it prefers takeFocus for this page over the generic fallback. Tests should pin down several things. A visible, enabled button wins over the title. A disabled retry button during isRetrying falls through to the next candidate. With no actions, the title is focused and carries the message as its description. Re-rendering must not move focus that is already on a visible widget.